When the terminal's scroll or reverse-index finds its scroll region falling outside the line ring, or when the ring refuses to shift lines, the core library prints diagnostic text to standard output. The line code and the buffer do the same in other odd states. A library should not write to a host application's stdout. It should also not hide these states. They should be counted so tests and hosts can see that they happened. Checked builds should stop at them outright, because they mean buffer state has gone wrong. Release builds should keep recovering as they do today.

Today Terminal::scroll checks whether the bottom row of the scroll region (yBase plus scrollBottom) is at or beyond lines.count(). If it is, it printfs the state and returns early. When shiftElements refuses the move, it prints an "Assertion on scroll" line and then carries on setting the bottom line. reverseIndex does the same on both paths, with start = yBase + y. A small boolText helper exists only to format isAlternate for those messages. The ring's shiftElements prints its own refusal reason, and so do BufferLine::setCell on an out-of-range index and the buffer's default scroll callback. All of that text lands on the embedding program's stdout, and nothing can query it afterwards.

I will route these sites through the shared noteInconsistency counter. Each site gets a specific kind. scrollRegionOutsideRing covers the early-return checks. scrollShiftRefused covers the refused shifts in the terminal, and the ring itself notes ringShiftRefused. Next to each terminal site I add a VANTEL_ASSERT so checked builds halt where the invariant breaks. For the refused shift I assert on a string literal negated, which always fails and names the broken expectation. I keep the control flow exactly as it is: the early returns stay, and after a refused shift the code still writes the blank line and adjusts selections. Release builds therefore behave as they do now, minus the output. I could simply delete the prints, but that would hide real corruption. Only asserting would crash users. Counting plus a checked-build assertion gives both visibility and safety. Once the prints go, boolText has no callers, so I remove it. The terminal no longer needs printf for these paths, though whether the include is still needed elsewhere in the file needs a look.

One edge case matters. A refused shift in the terminal counts twice: once as ringShiftRefused inside the ring and once as scrollShiftRefused at the caller. That is acceptable because they describe different layers, but tests should compare each kind on its own.

Tests should record the counter for a kind before the call, trigger the condition, and expect the count to rise by exactly the number of triggers. They should also capture stdout and expect it to be empty. The ring and line tests already take this shape. For the terminal, a test that drives scroll or reverseIndex with an inconsistent region is only practical in unchecked builds, or as a death test under VANTEL_CHECKS.